When a save cannot reach the save database, the save screen still goes on to write the options, the voice switches and the read marks. If another program holds a lock, each of those writes waits for the lock again, and if the database cannot be opened they fail anyway. Saving should report the database being out of reach, so callers can skip the follow-up writes instead of only recognising a lock.

Today SaveManager::Save returns a bare bool. DoSave in the save screen works out why a save failed by asking databases->saveData.FoundLocked() afterwards. That covers a failed write held by a lock. It does not cover an early refusal when ReachSaveData fails, or a slot read back as SlotHolds::Unread. In those cases the options still get written into a database that cannot take them. Probing the connection afterwards is fragile: the earlier return paths never touched it, so its last state may belong to some older statement. Only Save knows which path it took, so I want it to return a small SaveResult with written and outOfReach. A conversion to bool keeps existing truth-value callers working.

outOfReach is set for three cases: the unreachable database, the unread slot, and a WritePlay failure whose connection FoundLocked. It stays false for a missing DataBaseManager and for the "unseen earlier save" refusal, because those leave the database usable. DoSave then only checks outOfReach. Tests should cover each return path and the flag value it gives.